When one electrode of a multi-electrode plate is shown alone, the result rows record only the data file name, so rows from different electrodes of the same recording cannot be told apart. The status line's well and electrode naming works only for some plate sizes (96-well plates get no names), and its electrode number counts from 0. Analysis sent from outside also cannot target one electrode of a multi-unit recording as a single train. I want result rows and the status line to name the well and electrode in the same wording, numbered from 1. Sent analysis should be able to run on one electrode alone.

Today this plate-view file owns CopyElectrodeTrain, which copies the current well/electrode/sub-channel spike list into the event store (capped at kEventCapacity), keeps it as loaded and drops ignored sections. Because it sits in the view layer, the headless send path cannot use it to show one electrode alone. ShownElectrodeText builds its own name. On a one-well plate it reads ElectrodeNames[e]. On 24- and 48-well plates it takes the first two characters of the well's first name as the well and characters 3–4 of the electrode's name. Every other plate gets no name, and the electrode appears as "#e" counted from 0. Slicing fixed character positions assumes a name shape, and the result rows have no way to reuse the text.

My plan is to move CopyElectrodeTrain next to the multi-unit chain code and declare it in that header, with its comment extended to say the train is kept as loaded and without ignored spikes. This file then takes the function from mua_chain.h, and the view and the headless case 3 in AnalyseForSend both call the same copy. The naming moves into one shared function in the task tables, and both ShownElectrodeText and the result-row file name use it. ShownElectrodeText then becomes just its prefix, the shared text, and the double-click hint. The shared function splits names at the underscore rather than at fixed positions. It covers 96-well plates through AxionElectrodeName. It writes "well B2 (WellNo. 10), electrode 12 (ElecNo. 1)", and when a name is missing it falls back to the bare number. I would rather do this than patch the two string-building spots separately, because the status line and the result rows must never drift apart.

Edge cases: a one-well plate gets no well part. An electrode at or beyond 16 on a 24- or 48-well plate gets no name, only "ElecNo.". A name without an underscore leaves the well as its number. Out-of-range wells still print a number, counted from 1. The header comment for ShownElectrodeText needs its example updated to the new wording.

Tests should pin down the text for 1-, 24-, 48- and 96-well plates, including the fallbacks when a name is missing. They should check that result rows carry the electrode only for SpT with MultiUnitMode off, and that the headless single-electrode path rejects an out-of-range well or electrode.